Two end-to-end test files, the start-up one and the log-in one, each keep their own small class for opening the program folder's database while the program is not running. The copies have drifted apart. One returns an optional text and commits after every statement. The other returns a plain string and commits only when it goes out of scope. Only one of them passes a password. I want one shared way for e2e tests to run a statement or read a single value from that database, with the same commit and null behaviour everywhere, so new tests do not grow a third copy.

Both e2e files define a local `Database` class that wraps a `db::Attachment` and a `db::Transaction`. In the start-up tests, `exec` commits right after each `executeImmediate`. `text` returns `std::nullopt` when no row comes back and an empty `QString` for a NULL. The constructor sets the password to "qopwilten". In the log-in tests, `exec` does not commit; the commit happens in the destructor if the transaction is still active. `text` returns an empty string when there is no row and calls `toString()` on the value directly. That constructor sets no password. So the same idea exists in two versions with different rules about when data reaches disk and how a missing row looks.

That difference matters for end-to-end tests. The program is started as a separate process after the test has changed the database. If a write sits in an uncommitted transaction, or an attachment is still open when `Program` starts, the test depends on scope braces being placed exactly right. I want one helper, `testsupport::Exec` and `testsupport::Value`, declared in a shared support header. `Exec` attaches, executes, commits and detaches. `Value` attaches, reads the first column of the first row and detaches. Nothing stays open between calls, so the braces around setup blocks no longer carry any meaning. I can leave them in place, since they do no harm.

I prefer free functions that take the database path over moving the class into the shared header as it is. The class invites holding an attachment across the program's run, which is the fragile part. A new attachment per statement costs some time, but these are e2e tests that already start a whole process, so it does not matter. `Value` keeps the optional return type from the start-up version, because "no row" and "empty text" are different answers. In the log-in test that reads the hashed password, `value_or(QString())` keeps today's behaviour of an empty string when no row exists, and the `startsWith('$')` check then fails with a readable message. For NULL, I will keep the start-up behaviour, an empty string rather than whatever `toString()` gives for a null value.

The password is the open edge case. The start-up copy passes "qopwilten" and the log-in copy passes nothing. I still need to check what the shared helper uses and whether attaching to the folder's database actually needs a password in this setup. If the log-in tests worked without one, the database probably does not enforce it, but the helper must work for both files. Separate `Exec` calls also mean the start-up test's delete of key 101 and drop of `GET_DEAL_INVOICE_INFO` commit one by one. That already happened before, so nothing changes there. In the log-in test, the insert into `USERS` and the later insert into `USER_RIGHTS` were already in different scopes.

Beyond replacing the call sites, I drop the includes that only the local classes needed: `db/attachment.h`, `db/statement.h` and `db/transaction.h`. I also drop `QFile` and `win1251.h` in both files, and `xmldb.h` in the log-in file. Before removing each one, I need to confirm that nothing else in the file still uses it. Both files gain `using testsupport::Exec` and `using testsupport::Value`. The long `QStringLiteral` arguments get re-indented to line up under the new call.

The existing e2e tests are the main check. The version key is read back as "30079", the procedure count comes back as "1" or "0", the privilege count comes back as "5", and the stored password is hashed. A small test of the helper itself would also be worth having. It should show that `Value` gives `nullopt` for a query with no rows and an empty string for a NULL. It should also show that a change made with `Exec` can be read through a fresh attachment right away, which proves the commit happened.